The camera settings page can only validate its input as part of saving, so a bad value is found only after saving has started. I want the input to be checked, with the same warnings, without writing anything. Then errors can be caught before any configuration is written.

Today CameraSetting::save passes the form to saveCamera and switches on the CameraCheck it returns. A case such as BlockXReversed shows a warning and returns false, and Accepted falls through to sets_.store(shownValues()). So validating and writing are one step. The process settings are being split the same way, with processAcceptable pulled out of saveProcess. I will move the switch into a separate check() that runs a pure checkCamera(form()) and returns true only on Accepted. checkCamera has to exist alongside saveCamera and must return the same verdicts without touching the config.

save then calls check() first and saveCamera after it. If saveCamera still returns something other than Accepted, save returns false without a warning. That should not happen, because both run on the same form, but the two verdicts must stay in step. A test should pin down three things. check() on a reversed block X range returns false and leaves the config unwritten. A valid form passes check(). save on that valid form writes the config and stores the shown values.